The list of sites that failed to download is only ever replaced by the newest pass's failures. When a pass checks just some sites, failures of the others vanish. When a pass has no failures at all, an unseen list of earlier failures stays even for sites that have since come back. The list should show each site's latest state: new failures join it, sites that were checked again and succeeded leave it, and sites that were not checked keep their entry.

While building a pass's result, the loop over m_outcomes skips held sites. For each other site it records a state in result.states, and for a failed one also a failure in result.failed. Nothing in the result says which sites this pass actually looked at. So the alert schedule cannot tell a site that succeeded from one that was never checked, and it can only swap the whole failure list. I add the address to a checked list for every site that is not held. I do this before the failure branch, so failed sites count as checked too. Held sites stay out, so their older failure entries survive. I could try to infer this from result.states, but an explicit address list is clearer and is what the schedule's Queue now takes.

The caller that hands alerts to Queue probably needs a look, so that it passes result.checked along. A test here should pin that checked holds both failed and successful sites and leaves out held ones. I also rewrap two long expressions without changing their meaning.